KOLVA cannot yet convert a KOLVA.MDB from an earlier version, which is a Microsoft Access file, into its own database. To do that, the Access reader has to give more than loosely typed rows. It needs each table's column types and every stored value exactly as stored: NULL kept apart from empty text, money and dates kept exact. It also has to fail loudly when a damaged or truncated file holds fewer rows than the table claims, so that no records are lost without a word.

AccessFile today offers a table's rows as QVariantLists through rows(), and rowCount gives the number of rows, or -1 when there is no such table. That is enough for a quick look, but the conversion needs more. It has to map each Access column to an integer, real, text, date or flag column of the new database and report type mismatches by name, so it needs a type for each column. I am adding a small AccessType enum covering Boolean, Byte, Integer, LongInteger, Money, Single, Double, DateTime, Text, Memo and Other, plus an AccessColumn struct and a columns() query. For reading I prefer a callback, readRows, over growing rows(). The survey table can be large, the converter wants to report progress and allow cancelling while it streams, and a callback lets the reader throw DbError part way through.

The value contract needs to be written down precisely. NULL becomes a null QVariant, and empty text becomes an empty but non-null QString. Money stays as qlonglong ten-thousandths, so nothing is lost to floating point. DateTime stays the raw stored double. accessDateText then turns that double into "YYYY-MM-DD HH:MM:SS", rounded to the nearest second, and returns nothing outside the years 100 to 9999. Tests should pin down the 30 December 1899 epoch and rounding that carries past midnight. They should also check the null versus empty distinction, and that a short read throws DbError instead of returning fewer rows.